The setting that controls whether "Weiter" asks before a month with avoidable losses lives apart from the player's other settings. Music, sound effects and volume have one home, but this setting is stored and read through the confirmation dialog's own module. That module even opens its own handle on the same config file. The flag should be kept together with the rest of the player's settings in the same config file. The dialog, the menu entry and the tests should all read and write it from that one place.

Right now weiterfrage.cpp defines vorWeiterFragen and setzeVorWeiterFragen. It has its own anonymous-namespace helper that builds a QSettings("Trevo", "Trevo") and a key constant "ausblick/vorWeiterFragen". Meanwhile the einstellungen module builds the very same QSettings through ablage(). Its comment even points across to weiterfrage.cpp as the other user of that file. So two modules each reach into one config store. The header that is meant to describe all the player's settings also leaves this one out. I'll move the pair into namespace einstellungen next to lautstaerke. Each will be a one-liner over ablage() with the same key and a default of true, so existing users' saved choice still reads back unchanged. I keep the key string exactly as it is, not a tidier name, because renaming it would quietly reset the setting for anyone who has already turned it off.

weiterfrage.h then declares only weiterBestaetigt, and weiterfrage.cpp includes ui/einstellungen.h and qualifies its calls. HauptFenster's menu toggle and its aboutToShow refresh also need the namespace. In this test file I swap the include to ui/einstellungen.h and qualify the calls in the fixture and in the test's assertions. The test already pins down what matters: "Nicht mehr fragen" turns the flag off, and the menu shows it unchecked and turns it back on.